Every two-pass resize allocates a full intermediate picture the size of one dimension of the source times one dimension of the output, then runs two separately threaded passes over it. For large pictures this costs a lot of memory, and the resize fails outright if that allocation fails. It also moves far more data through memory than the filter needs. Both the 32-bit exact path and the 24-bit smooth path should produce their output without a whole-picture intermediate, and should run faster. The 32-bit bytes must stay exactly those of the double-precision filter. The 24-bit bytes should match that filter too.

Today `resize_exact` builds the across and down contributions, picks an order with `columns_first`, and allocates `mid`, a packed picture at 4 bytes a pixel. It then runs the column pass and the row pass as two `run_split` jobs through `Plane`/`MutablePlane` wrappers. When rows go first, it restricts the row pass to the rows found by `input_span`. `resize_smooth24` works the same way, with float `UniformContributions` and a 3-byte intermediate. Memory scales with a whole picture, and every intermediate byte is written once and read back later from cold memory.

I'll give each thread a band of output rows and have it produce them from start to finish. When columns go first, the thread filters the needed source rows down into a one-row buffer and then along it. When rows go first, it keeps a ring of rows already filtered along x. A `done_until` marker makes sure each input row goes through the horizontal filter only once per thread. Rows near band edges get converted by two threads, but that is a small cost next to a full picture. I prefer this to a tiled intermediate. A tiled intermediate still needs a tile-sized buffer and a barrier between the passes, while streaming needs only a few rows of scratch per thread and a single `run_split` over `dh`.

For the 32-bit path I'll compute two output rows per step. They share one window that is the union of their two windows, and each row's weights are zero-padded into `wa` and `wb`. This is exact because 0 times a value is +0 and s + 0 is s, so the extra taps change no bytes; the kernel file's header comment should say so. `b_first` and `a_end` let the vertical kernel skip rows that only one output uses, and they are only set when the windows move forward and overlap. The ring and the row-pointer array are sized by `widest`, the largest paired window over all rows. Running `trim_zero_taps` first keeps the windows short without changing any sum. The kernels change shape to match: `exact_horizontal` works on one row with a 32-byte-aligned double scratch, and `exact_vertical` takes an array of row pointers. That makes `plane_of`, `mutable_plane_of` and the plane structs unnecessary, and `input_span` probably drops out of this file.

For 24 bits I'll move to 16-bit fixed point with 14 fraction bits, through `make_fixed`. Only the first of two passes is made `precise`, because slips of one level in that pass are what add up in the second. The fixed row kernel does wide loads past the row, so I need `fixed_row_reach`. Any source row whose remaining memory is shorter than `reach` is copied into a zero-filled padded buffer first. The columns-first line buffer also gets a zeroed tail for the same reason. Fixed windows are padded to a tap multiple, so row indices are clamped with `std::min(l + k, sh - 1)`. The same-size copy, x-only and y-only cases each get their own loop.

Edge cases to handle: an odd band length leaves a single last row, so `two` is false and the output pointer `b` is null. The ring may also be entered at a window start more than a ring's length behind `done_until`. That cannot happen with monotone windows, but the guard resets the marker anyway. Allocation failures inside workers set `failed` and must not be thrown out of the thread.

Tests should check that the 32-bit output is byte-identical to a plain double-precision reference for both orders, for odd and even output heights, and for several thread counts. The results must not depend on the thread count. For 24 bits they should check agreement with that reference, and they should include a source whose stride equals width × 3 so that the last rows take the padded path. Tiny pictures, one-pixel sides and x-only and y-only resizes also need coverage.